The roster and match-report helpers are free functions with upper-case names (TeamCode, TeamName, PositionName, RosterEntryText, PlayerPhotoPath, MatchReportFile). Neighbouring helpers such as playerPhotoName use lower camel case. Worse, TeamCode is also the name of a RosterRecord field, so code like `record.TeamCode` next to `TeamCode(team)` is hard to read. The helpers should be named like the project's other free functions and no longer clash with record fields. Their behaviour must stay exactly as it is. Every caller, including the shipped-content and roster tests and the command-line tool, should use the new names.

Today the header declares five free helpers in the trophalia namespace with names that begin with a capital letter. TeamCode upper-cases the first three characters of a team name. TeamName maps a code of the eight teams back to a name and leaves other codes unchanged. PositionName spells out GK, DF, MD and FW. RosterEntryText builds "7.Ramiro Vidal". PlayerPhotoPath resolves a photo with an optional NOBODY fallback. MatchReportFile builds the report file name. Right beside them, playerPhotoName and the other free functions are lower camel case, so the helpers break the project's own convention.

The clash that bothers me most is TeamCode. RosterRecord has fields named TeamCode, PlayerName, ShirtNumber and PositionCode, and those are capitalised. In the shipped-content roster check, `record.TeamCode` and `TeamCode(team)` sit a few lines apart and mean different things: one is the stored code, the other derives a code from a name. Renaming to teamCodeOf and teamNameOf makes the direction of each conversion read naturally and removes the overlap with the field. PositionName becomes positionNameOf for the same reason. RosterEntryText and PlayerPhotoPath only need their case changed. MatchReportFile becomes matchReportFileName, because it returns a name and not a file or a path.

I could keep the old names as inline forwarding wrappers, or mark them deprecated. All the callers live in this tree, though, so wrappers would only invite a mix of both spellings. A plain rename is cleaner. The compiler will flag any caller I miss, since the old declarations go away.

Behaviour must not move at all. The edge cases that the roster test pins down still hold: a short name like "ge" gives "GE", TeamName passes "FRA" and lower-case "arg" through unchanged, and PositionName is exact-case, so "gk" comes back as "gk". MatchReportFile keeps characters as they stand, for example "GER-gre-gr.html", and an empty away team gives "Ab--fi.html". The doc comments in the header stay as they are, apart from the names.

Beyond the header, I have to update the implementation file and every call site. That covers the CLI's recordObject, players and player commands, the roster and match-report unit tests, and this shipped-content test. Here, the coach image path, the three-character prefix set that must reach 8 distinct entries, the roster check that every team has 23 players and round-trips through name and code, and the report-name map built from group fixtures, semi-finals and finals both ways round all switch to the new names. Screens and any other callers probably need the same edit, and I still need to grep for the old identifiers to be sure none remain.

No new tests are needed, since the existing expectations already pin the behaviour. The point is that every assertion keeps its expected value while only the function name changes. If the roster and report tests and the shipped-content checks all still hold with identical expected strings, the rename is purely cosmetic, as intended.